A program that draws or prints between key polls, such as an animation or game loop, gets slowed down because the key poll sleeps as if the loop were idle. Only loops that do nothing but poll for keys should sleep; busy loops must stay responsive.

Today each key poll calls idler.before_poll with a lambda that flushes the console and waits for input, or waits on key_ring().wait_for_push in the graphics layer, where the idler is built with a 64 ms cap. The idler probably decides to sleep from the run of empty polls alone, so it cannot tell a bare poll loop from one that redraws between polls. OutputBatch already wraps every public operation, so I'll count the outermost ones: increment only when batch_depth goes from 0 to 1, so nested operations count once, and expose the count through operations_begun(). The idler then receives that count and can see whether anything else ran since the last poll.

I'll turn the waiting lambdas into named functions, wait_for_console_key and graphics_key_arrival, and pass them to timed_wait as well, so waits can end when a key arrives. PollIdler's constructor and before_poll signature must change, and whether the poll itself opens a batch still needs a look. Tests should pin that a poll-and-draw loop never sleeps, a pure poll loop does, and nested batches count once.